The embedded editor window's code and the presenter it drives report failures in several ad-hoc ways: a variant of value or string, an optional string that means "error" when set, and a bool whose meaning depends on the call. The window's pending-redraw state is the integers 0, 1 and 2, and the last cursor is an int that uses -1 as "none". This is easy to misread, and one success check already reads backwards. I want these paths to use the project's common result and status types and named states, with unchanged behaviour and error messages.

Right now `Inner::apply_scale` returns `std::optional<std::string>`, where an empty optional means success. That is why `EditorWindow::resized` writes `if (!in.apply_scale(scale))` to mean "it worked, redraw". `open_embedded` returns a variant of the window or a string and unpacks each step with `std::get_if` and `std::get`. `Presenter::present` answers a `std::variant<bool, std::string>`, and `draw` digs the bool out with `get_if`. The `redraw` field is an int, where 0 means nothing pending, 1 means show the whole canvas again, and 2 means render everything. Its meaning lives only in a comment. The check `redraw == 2 || has_damage()` is copied into `on_event`, `on_timer` and `request_redraw_if_needed`.

The cause is that this code does not use the shared way to report errors. Every caller has to remember which polarity each function uses. I'll move `apply_scale`, `Presenter::create`, `resize`, `settle` and `present` onto the `Result`/`Status` types from the model's result header. Then success is truthy everywhere, and an error is reached through `.error()`. `resized` becomes `if (in.apply_scale(scale))`, which keeps the same behaviour but now reads the way it works. In `open_embedded`, each failure becomes a `fail(...)` with the same message as before: the presenter's and window's own errors, and "the editor state is busy". That keeps what the host sees unchanged. `open_embedded` is declared in the header as a friend and as a free function, so both declarations change with it.

For `redraw` I'll use a scoped enum with three named states in place of the ints. A bool pair or bit flags would be the alternative, but the states are mutually exclusive and ordered by how much work they need, so an enum fits. For `present`'s answer, a two-valued enum saying whether it showed the damage or everything is clearer than a bare bool. The condition in `draw` stays the same. It clears `redraw` only when the frame succeeded and either everything was shown or a whole-canvas redraw was what was pending. A failed frame leaves `redraw` alone so the next draw retries. The duplicated check becomes a single `needs_render()` on `Inner`. It deliberately does not count `Whole`, because an exposure already asks for its own draw.

The cursor field becomes `std::optional<CursorKind>` with no initial value, so the first event still sets the cursor. `view->cursor` and `window_->set_cursor` probably already take a `CursorKind`, and I need to check that. In `on_timer`, the result of `apply_scale` is ignored on purpose: it fails only when the X connection broke, and then nothing is shown anyway. I'll add a comment there, and the call may need a cast if `Status` is marked nodiscard. `Presenter::put` appears to have nothing it reports, so it can return void, but its callers inside the presenter need a look.

The headers drop `<variant>`, plus `<optional>` and `<string>` where they are no longer used. They gain the result header and the cursor header. Anything else that calls `open_embedded` or `Presenter::create` has to switch from `std::get_if` to testing the result.

Tests should pin down the following:
- A failed present keeps `redraw` unchanged.
- A successful damage-only present clears `Whole` but leaves `Everything`.
- `needs_render` is true for `Everything` or for damage, and false for `Whole` alone.
- `open_embedded` still reports the presenter's and the borrow failure's messages word for word.
- A successful resize requests a redraw.